The C++ sources and tests don't follow the project's formatting style. In this test file the includes are out of alphabetical order: the string wrapper fixture header sits before the host fixture header. The lock-case table for the string wrapper is also written as one very long line per case, with whole lambda bodies packed onto a single line. Other files have the same drift. I'd like everything brought in line with the house style, with no change in behaviour, so that a formatter check stays clean and later diffs only show real edits.

The file tests the string wrapper's locking behaviour. It does this through a parameterized suite, StringWrapperLocks, instantiated with a list of LockCase values. Each case has a name, a lambda that calls one IZQACString member, and a flag. The flag is false for the getters of ModelName, StringName and DrawingObject and for numOfStyles, get Points and GetPoint. It is true for the puts and for the FeatureType, Style, SectionCount and alignment-info accessors. The cases are written one per line. The multi-statement lambdas, such as allocating a BSTR, calling the getter, freeing it and returning hr, are crammed onto that one line, far past any reasonable column limit. The includes near the top also break alphabetical order: StringWrapperFixture.h comes before HostFixture.h.

There is no bug to fix here. The need is consistency with the formatter's output. The other files I'm touching in the same sweep show the style the formatter wants. Aligned DISP_GET/DISP_PUT initializer lists are packed three to a row. Single-line template specializations and short functions returning a lambda are broken onto their own lines. Some long BandCase initializers are split one argument per line, and others are broken after BandCase{ with the rest kept on one line. The DISP_* macros are wrapped with a continuation line. The dispatchInvoke parameter list and its if-return are reflowed. So the right move is to apply the same formatting here rather than hand-tune a layout of my own. A hand layout would drift again the next time someone runs the tool.

For the includes, I only swap the two fixture headers so the block is sorted. I need to make sure nothing relies on StringWrapperFixture.h being included before HostFixture.h. If the host fixture header used something only the string fixture brought in, the reorder would break the build. Each header probably includes what it needs, but a compile will confirm it.

For the table, the formatter breaks each multi-statement lambda across lines, with the name and flag as separate arguments aligned under LockCase{. One-statement lambdas that fit stay on one line: put ModelName, put StringName and put FeatureType. put DrawingObject just overflows, so only its trailing true wraps. Two-statement bodies like numOfStyles, get FeatureType and SectionCount are expanded. The inner statements themselves stay the same. That covers the uninitialized BSTR and int locals, the VariantInit/VariantClear pairs, the static_cast to CZQACString for GetPoint, kept(L"M") and doubles({1, 2, 3}), and the null-checked Release. The zqtest::caseNames name generator and the closing namespace don't change.

The thing to watch is that reformatting changes nothing about meaning. The order of cases, their names and their flags must match exactly, because caseNames derives test names from the first field and any typo would rename or drop a test. I'll compare the case list against the old one and confirm there are still sixteen cases in the same order. Macro reformatting elsewhere, like the DispatchEntry<T> { ... } brace spacing, is purely textual and expands the same way.

No new test is needed. The existing suite is the check: it should build and produce the same set of parameterized test names with the same pass/fail results as before. A formatter dry run over the file should then report no changes, which is the actual goal of the task.